LClipboard has four edit-request handlers, for cut, copy, paste and delete. Each one is a copy of the same body and differs only in the edit operation it passes on. Collapse this repetition so the handlers cannot drift apart. Behaviour must stay the same: each request still runs its edit and answers 1.

Today OnCut, OnCopy, OnPaste and OnDelete are separate private members in the header, each defined in the source. Each one ignores its sender and notification, calls Execute with kEditCut, kEditCopy, kEditPaste or kEditDelete, and returns 1 no matter what Execute returned. InitializeOn lists them in a registrations table next to the NID_EDIT_*_REQ names. I want one member template, parameterised on the operation, defined inline in the header. Its comment will say it answers 1 whatever the edit gave, so nobody mistakes discarding Execute's result for a bug.

Each template instance is still an ordinary member pointer with the Handler signature, so the registrations table only needs its four entries swapped for the template instances. The four out-of-line definitions go away. This assumes the kEdit constants are constant expressions visible where the template arguments are written, which I still need to confirm.

A test should send each of the four notifications and check two things: the matching operation reaches the edit target, and the handler returns 1. That includes the case where there is no target or the target refuses the edit.